Several TCP socket tests build the same setup by hand: a listener on a free loopback port, a client connected to it, and the connection the server accepts. Each copy differs slightly. Some tests never check that the client actually connected before waiting for the server to accept, so a failed connect can leave the test waiting instead of failing cleanly. I want that setup written once and shared, so every test that needs a connected pair gets the same checks, fails clearly when the connection can't be made, and reads as just the behaviour it tests.

Today `Listening` already gives a listener and the port it bound, and each test then calls `ConnectLoopback(server.port)` and `server.listener.Accept()` itself. The first test checks both the client and the accepted end. The send-timeout test and the shutdown test only check the accepted end. If the connect fails there, they still call `Accept` with no client coming, which probably blocks rather than fails. That uneven guarding is the real problem behind the duplication.

I'll add a `Connected` struct that derives from `Listening` and holds `client` and `accepted`. Its constructor connects only if `port` is nonzero and accepts only if `client.valid()`. So any failure leaves `accepted` invalid, and one `ASSERT_TRUE(pair.accepted.valid())` in each test covers all three steps. I'm choosing inheritance over a helper function that returns a pair because the shutdown test also needs the listener itself. With inheritance, `Listening& server = pair` keeps that test's later uses of `server` unchanged. A struct also keeps the listener, client and accepted socket alive together for the whole test. This matters in the shutdown test, which no longer names `client` but still needs it open so the receive on `accepted` actually waits.

In the first two tests I'll bind local references `client` and `accepted` to the members, and in the shutdown test `accepted` and `server`, so the test bodies stay as they are. The tests that set up their own unusual sockets, such as the port-zero one, stay on plain `Listening`. The thing to confirm is the failure path: with a bad port or a refused connect, a test should now stop at the single assert instead of hanging in `Accept`. The existing behaviours still need to pass on top of the shared setup: bytes in both directions, the send timeout against a peer that stops reading, and shutdown ending waits on other threads.